When the JACK server stalls, opening Preferences still asks the server for each device's details. Each look waits out the stall, the dialog hangs, and the same error is printed each time. While the server is stalled, the dialog should skip those questions and fill in its details once the server answers. Errors should go through the app's logging.

Today Probe in the preferences code returns early only when there is no id or no audio object. Otherwise it calls host.Audio()->DeviceInfo. During a JACK stall that call waits on the server, so every look from the dialog meets the stall again. Any exception it throws, including the worker's no-answer one, is printed with fprintf to stderr. The host already records a stall once through mJackStallSaid, so I'll expose that as JackStalls() and check it in Probe before asking anything. That works better than a timeout per call, because the dialog's server-wait timer will refill the lists once the stall ends. Probe also needs to catch host::JackNoAnswer on its own and stay quiet, since the host reports the stall once itself. Other exceptions should go to sys::LogError, which means including Log.h and JackWorker.h and dropping cstdio.

A test should cover three cases. First, Probe returns nullopt without calling DeviceInfo while JackStalls() is true. Second, a JackNoAnswer thrown by DeviceInfo produces no log line. Third, any other exception is logged once and still gives nullopt.